In the clock manager, and in the other editors, on/off settings are asked as typed text fields: "Automatically insert jingles? (1=yes, 0=no)" and "Can drop if the block overruns? (1=yes, 0=no)". The user has to type 1 or 0, which is clumsy and error-prone, and the same applies to the cart range stretch switch. These should be real Yes/No questions that show the current setting as Yes or No. Number prompts also give no hint of what they accept. Each should state its allowed range on a second line, such as "(a whole number from 1 to 100)".

Today the clock chain asks four typed questions before it branches: name, mode, description, then "Automatically insert jingles? (1=yes, 0=no)" with a prefill of "0" or "1". Only when "1" is typed does it go on to the link mode, count or interval, reuse minutes and jingle category. The item chain ends with a typed "Can drop if the block overruns? (1=yes, 0=no)". All of these are free-text inputs, so the user can type anything, and the chain then has to check and refuse it like any other word. A switch is really two choices, and asking it as a Yes/No question removes that whole failure mode.

I plan to route both switches, and the cart range stretch switch, through the prompter's Yes/No question and drop the "(1=yes, 0=no)" suffix from the wording. The caption stays as it is, "Clock Auto Links" for the jingles switch. What is offered is recorded as "Yes" or "No" from the stored value, so an edit of a clock with jingles on offers "Yes". An alternative would be to keep the typed field and simply accept more spellings such as yes/no. That still lets a stray word stop the chain, and it keeps the extra text in every prompt, so I prefer the dedicated question. The same pass adds the accepted range of each numeric prompt on a line beneath the heading. In the jingle chain that is 1 to 100 for the song interval and 0 to 1440 for the reuse minutes.

One consequence matters for cancelling. A Yes/No question has no Cancel, so a cancelled chain now cancels only at typed answers. For a clock the switch sits after the third typed answer, so a cancel at or after that point has still asked the switch once. For an item the switch comes after the last typed answer, so no cancel ever reaches it. Goals have no switch at all. Either way nothing may be stored, and the station dump must match what it was before.

The tests need reshaping throughout. Answer lists lose their "0"/"1" entries, and the test prompter needs queued Yes/No answers, if it has none yet. Where none are queued, the existing tests rely on the prompter answering No. I will mark that with a "and No to the jingles" remark in AddAndSelectClock and in the form test. Checks that compared full question text for numeric prompts now either include the "\r\n(a whole number from … to …)" line or compare PromptHeads(), which drops that line. Prefill lists show "No"/"Yes" in place of "0"/"1". The cancel test gets a per-chain position for the switch, so the expected question count becomes answered + 1, plus one once the clock switch has been passed.

The item cases keep their expected prompts and CanDrop results, now driven by the queued Yes/No answer. That shows the switch's answer still lands in the stored item. The refusal tests for targets outside the hour and impossible lengths only lose their trailing "1", and their asked counts are unchanged. Switching jingles off on edit must still ask only four questions and keep the other jingle settings for a later switch on.

Other suites move the same way. The cart range tests show "Allow time stretch for this range?" with a "No" prefill and ranged number prompts. The form test probably needs a prompter that types key by key into the real input dialog, so that a value a prompt cannot take is refused there. Those edits and the scheduler grid's overlap question still need a look alongside this.